Tests of the setup engine have no easy way to get a real binary patch from one byte string to another. Any test of patch-applying code must hand-build patch bytes. Tests should instead get a patch made the same way the packer makes one, so test inputs match what ships.

This test helper file already has builders that turn test data into the bytes the engine consumes; BoundManifestBytes, for example, serialises entries with their hashes into a string. There is nothing similar for patches. The packer's writer in tools/patch_writer exposes BlockwisePatch, which takes base and target as pointer-and-length pairs and fills a byte vector. I will add PatchBytes, which takes two std::strings, calls BlockwisePatch, and returns the result as a string. This fits the string-based style the other helpers use. It reuses the real writer instead of a hand-coded encoder in the tests, so a later change to the format cannot leave the two out of step.

The header comment notes that this path works block by block at the same offsets, with no suffix array. Callers should expect patches shaped that way. If BlockwisePatch fails, I report it through EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A failure is still recorded and the test carries on with whatever patch bytes it got. Empty base or target strings pass their data pointers through unchanged, and the writer probably handles zero sizes, but that still needs a look. The test file needs the patch_writer include, and the test build must link the writer's source, which I need to confirm. Tests using this should check that applying PatchBytes(base, target) to base gives back exactly target, including when the lengths differ.